Today the only way to ask whether anything answers QUERY STATUS at a short address is a check that lives privately in the address-move code. It also reports "no answer" both when the bus is silent and when the link never got a question through. Other addressing code needs this check, and it needs to tell those two cases apart so it does not act on a link it cannot trust.

Right now answersAt sits in an anonymous namespace next to the address-move code. It asks QUERY STATUS up to kProgramAttempts times and waits for idle after each try. It returns status != 0 on the first kOk, and false if no attempt gets through. For the move exchange, collapsing that failure into silence is correct, since a gear that missed its move must not be counted on. A caller that has to decide whether an address is taken cannot treat a failing link as "free", though. So I want a public AnswersAt that returns std::optional<bool>, with nullopt when no attempt got through. I'd rather do that than add an out-parameter or a second bool-returning variant. Garbled answers from several gear still count as taken, because status comes back non-zero.

The header needs <optional> and a comment that spells out the three outcomes. Inside the file, answersAt stays a thin wrapper that calls value_or(false), so the move logic does not change. The new function has to be defined outside the anonymous namespace and use qualified dali:: names. Tests should check three things: a link that fails on every attempt gives nullopt after exactly kProgramAttempts tries, an answer on a later attempt gives true, and a kOk answer with zero status gives false.